In the RoundResults test, the table of rounds-survived counts and their expected four-digit text sits on one line that runs past the line-length limit. It should be wrapped to match the project's formatting, so that a formatter pass leaves the test untouched.

The test RankingByRoundsSurvivedWithTiesInIndexOrderAndFourDigitCounts builds a const array of pairs in a single declaration. The pairs are 0, 7, 42, 512 and 1234, each with its zero-padded string. The loop then feeds each count to RoundsSurvivedText and compares the output. The only problem is the width of that declaration line. It is cosmetic, but a formatter would rewrite it on every run and clutter later changes. The neighbouring test files are probably being tidied in the same pass.

I break after the opening brace and indent the initialiser list by one continuation level, which is how the formatter wraps a braced list. I am not splitting the list into one pair per line, because it fits on a single continuation line. The values, their order and the string literals stay exactly as they are, so the expectations don't change. No new test is needed. The existing assertions still cover padding for one, two, three and four digits, and they should pass unchanged.